Filtering a long list of names with `localizedCaseInsensitiveContains` is slow, because every name goes through full Unicode case folding and normalization, even though nearly all of them are plain ASCII. Matching on ASCII input should be fast. Results must stay the same, including for names that contain non-ASCII characters.

Today `localizedCaseInsensitiveContains` returns false for an empty part. Otherwise it converts both strings to ICU `UnicodeString`, case-folds them with `U_FOLD_CASE_DEFAULT`, puts them in NFC and searches. A filter runs this over many names, and most are ASCII bundle IDs and paths. For those, all the conversion and normalization is wasted work. ASCII folds to its own lower case and is already in canonical form, so I can check that both strings have only bytes below 0x80. If they do, I search with `std::search` using a comparison that lowercases A–Z. I keep the empty-part check ahead of this so "abc" against "" still returns false. I don't use `std::tolower`, because it depends on the locale.

If either string has a byte at or above 0x80, I fall through to the ICU path. The test should pin down that an ASCII case-insensitive match still works ("/Library/LOGS" contains "logs") and that a near miss still fails ("acme.pkh"). It should also check that a non-ASCII haystack still folds fully: the Kelvin sign in "\u212Aernel" must match "kern", which only the ICU route gets right.